When the simulator starts with a COM link, it creates a ports/ folder in the configuration directory if none exists. When it stops, it removes its link but leaves the folder behind, empty. An empty ports/ counts as a hand-made map that gives no port a number, so from then on the machine's own serial ports disappear from the tool. Stopping the simulator should leave the folder as it found it. A folder the simulator created goes when nothing else is in it. A folder that already existed, or that holds another link, stays.

Today PtyTransport::makeLink calls fs::create_directories on the ports folder and drops the result, keeping only the error. stop() only calls removeLink, which deletes our symlink if it still points at our slave, and the failure path in start() just returns false. Once the link is gone, an empty ports/ stays behind, and the port lookup probably reads that as a map that assigns nothing. That is the cause: we never record whether we made the folder.

I'll keep the bool that create_directories returns and store the path in a member when it is true. A new helper, removePortsFolder, runs after removeLink in stop() and also when makeLink fails in start(), so a failed start cleans up too. It calls the non-recursive fs::remove, which only deletes an empty directory. That covers the case where another simulator or the user put a link there meanwhile, so I need no directory listing of my own. remove_all would be wrong because it deletes other people's links. After the attempt I clear the stored path whether or not it worked, so a later stop doesn't try again. A restart then makes the folder anew, records it, and removes it again. A folder that existed before start never gets recorded, so it stays.

The test should cover three cases. First, a folder we made with nothing else in it is gone after stop. Second, a folder we made that gains another link, such as COM7, stays, and that link survives. Third, a folder that existed beforehand stays even when empty. In every case our COM3 link is gone. The test should also run start/stop twice on one controller and check that the folder is created and removed each round.